Two places open a file only if it is a regular file, without blocking on a FIFO or device: the calibration file reader and the gaze-accuracy outbox. Each carries its own copy of the open/fstat/read loop. The outbox also refuses to follow symbolic links, and the calibration reader does not. The two copies can drift apart. I want a single shared regular-file read, with each caller still getting its current behaviour.

Right now `readAll` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks `S_ISREG` with `fstat` on the descriptor, reads in 16 KiB chunks, retries on `EINTR`, and returns `std::nullopt` on any failure. The outbox's file-local `readRegularFile` is almost the same code. It adds `O_NOFOLLOW`, uses an 8 KiB buffer and returns a bool with an out-parameter. I'm moving this into one helper in `base/regular_file.h` that returns `std::optional<std::string>`, because that matches what `readAll` already returns. The link behaviour becomes an argument, `SymbolicLinks::refuse`, so the outbox keeps refusing links.

What I'm less sure of is the default. `readAll` calls `readRegularFile(path)` with no argument. That call must default to following links, or calibration files reached through a symlink stop loading without any error. I need to check that in the header. The old comment about checking the type on the open descriptor moves into the helper, and `readAll`'s comment keeps only why it matters here: the profile scan runs on the main thread. The system headers these files included only for the removed code may now be unused, and that needs a look. Tests for the helper should cover:
- a FIFO returns nullopt without blocking;
- a directory returns nullopt;
- an empty file gives an empty string, not nullopt;
- a file larger than one buffer reads back whole;
- a symlink is read under the default and refused under `refuse`.